Today a start of a child makes the supervisor wait until the child has run its program or failed to: the failure reason (missing folder, failed exec) is told before the start returns. During that wait the supervisor's loop takes no signals, and a child held before its exec holds up the whole supervisor. Starts should return as soon as the child exists, and the loop should keep handling signals. The reason a child could not run its program should still reach the supervisor later, through the loop, so runs and the board can report it.

Right now startChild blocks on a pipe that the child's exec closes. It returns -1 with *error set for a failed fork, and the pid with *error set for a failed folder change or a failed exec, and says all of it before it returns. The signal loop (SignalLoop) only knows about watched pids, signals from its signalfd, and descriptors it follows for a child's last words. Nothing in it can carry a start failure, so every caller has to wait on the report synchronously, and signals go unhandled until it arrives.

I want startChild to hand back the read end of that report pipe when the caller asks, and the loop to follow it as one more descriptor. The loop already polls descriptors in turn() and reads them when they are ready, so the report fits there better than in a separate thread or a blocking read. I keep a per-pid record of the report descriptor and the errno once it is known. followStart makes the descriptor non-blocking and reads it once right away, because the report may already be waiting. startError returns nothing until a result has come in. After that it returns 0 or the errno.

Reading the report has a few edge cases. EAGAIN or EINTR means nothing has come yet, so the descriptor stays open. A full int is the errno the child wrote before it ended. End of file means the exec closed the pipe, so the program runs and I record 0. A short read or any other error also records 0, and the descriptor is closed. An int written to a pipe arrives whole, so a short read should not happen in practice. Once a descriptor is closed, turn() stops polling it, and the destructor closes any that are still open. While I am working on the constructor I also save errno before building the failure strings, because building a std::string can change errno before strerror reads it.

Callers need changes too. A shared helper starts the child, watches it and follows its report. runStep and capture use it and no longer call watch themselves. runStep waits for the child to end, then checks startError and says "cannot start …" if it failed. capture sets ended from startError instead of the old error value. The board's programEnded and awaitReady should report "could not start" when a program failed its exec, instead of treating it as an ordinary end. startChild's comment should say that *error now covers only a failed fork when a report is requested. Other callers of startChild should probably be checked as well.

A test should start "/nonexistent/program" and "true" with a report, watch each one and follow its start. It should wait until both the start result and the end have arrived, then check that the failed one gives ENOENT and "true" gives 0. That shows the reason arrives through the loop rather than from the start call.